When a transport stream is already in sync, finding the next packet's sync byte still goes through a general search on every packet, even though the sync byte is normally the very next byte. This costs per-packet overhead in a hot path. Make the in-sync case cheap and keep the searching behaviour unchanged.

Right now find_sync refills the buffer if Rdptr has reached Buffer + Read. Then, in its loop, it calls memchr from Rdptr to end, looking for ts_sync_byte. If memchr finds nothing, it adds the remaining length to searched and moves Rdptr to end. In a healthy stream Rdptr almost always already points at the sync byte. So each packet pays for a library call whose first comparison is the only one that counts. I plan to check *Rdptr against ts_sync_byte first and use Rdptr as hit when they match. Only otherwise do I fall back to memchr. I won't add a separate early return. Reusing the same hit variable means the code that runs after a match stays unchanged in both cases.

Dereferencing Rdptr is valid because the loop condition guarantees Rdptr < end. The fast path can never produce a null hit, so the !hit branch and the searched accounting still only run after a failed memchr. A test should feed an aligned stream and a misaligned one with leading junk, and confirm that both return the same sync positions and searched counts as before.